When a page hit sets off the alarm sound, the window can freeze. Each hit restarts the sound on the window's own thread. When hits come quickly, or the media framework hangs, the whole program stops responding, and the only way out is to kill it.

The sound must never hold up the window, however many hits arrive and however the audio system behaves. The alarm should still loop until stopped, restart from the beginning on a new hit, and stay quiet for a missing or bad file. A player that stops answering must be replaced rather than left to block the window.

Today `AlarmPlayer` owns a `QMediaPlayer` with a `QAudioOutput` at volume 0.5, looping forever, and the tests reach into it through `player()` to read playback state, position, duration and errors. Every `StartAlarm` sets the source, seeks and plays synchronously on the window's thread, and `StopAlarm` stops it the same way. That is why the tests can expect `StoppedState` straight after a stop, and why `secondStartPlaysFromTheBeginning` can say that no event is handled between the start and the rewind. The cost is that each of these calls runs inside the media framework on the GUI thread. If loading blocks, or the backend hangs, the window hangs with it. A pass that hits four sound rows starts the alarm four times while the previous start may still be loading.

I want playback in a separate player process that the alarm talks to asynchronously. I considered moving the `QMediaPlayer` to a worker thread, but a thread stuck inside the framework can neither be interrupted nor cleaned up. A child process can be killed and made anew, and that is exactly the recovery I need. The alarm keeps its own view of the player: `isPlaying`, `isBusy`, `position`, `source`, `fileState`, the output settings, and `processId`. It emits `positionChanged`, `playingChanged` and `settled`, so the window code and the tests never touch a media object.

Because requests are now in flight, the semantics have to be stated. While the player is still busy, wishes collapse and the last one wins: start, stop, start-missing and start-short end with the short file playing. A stop that arrives behind a pending start is carried out after it. The same process is reused across stop and start. A missing, empty or non-sound file is judged Unplayable without ever raising `playingChanged`, and the stop button still shows. The player must answer within a bound; a silent one is ended with a single warning, and the last wish plays in a fresh process. If the player program itself cannot be started, it is tried a few times and logged once. The alarm still counts as running, and later hits do not try again until the next alarm. No player process may outlive its `AlarmPlayer`.

For the tests, every immediate playback-state check after a stop becomes a `QTRY` wait, and the timeouts rise from 10000 to 20000 ms to allow for process start-up. The long test sound grows from 4 to 10 seconds. With an asynchronous rewind, a 4-second loop could otherwise pass for a restart.

I am adding tests for the new behaviour. The last-wish ordering and the stop-after-start case get their own checks. `silentPlayerIsMadeAnew` freezes the player with SIGSTOP under a 1500 ms bound. It expects the exact warning, hits returning in under a second, a new pid playing the short file, the frozen pid gone, and the fresh pid gone after the alarm is destroyed. `missingPlayerProgramIsLoggedOnce` points `TERVANE_ALARM_PLAYER` at a missing path and expects a single log line. The restart test now waits for `settled` and accepts a stale report or two before the zero position.

The regression the task is really about needs a stress test. Four rows hit in every pass at a 20 ms tick for 40 passes. A 10 ms pulse timer records the longest event-loop gap, which must stay under one second. A watchdog thread aborts with a clear message if the loop is silent for 20 seconds, so a hang fails the test with a reason rather than running into the test's time limit. A benchmark mode measuring the same gap, separated from preemption, is worth adding alongside.